Python evaluates `obj.name(args)` in a fixed order. It looks up the callee first, then it evaluates the arguments. The C++ call layer cannot follow that order. `call_method` and `Method` look up the attribute and call it in one step, so the arguments have already been computed before the lookup. If evaluating an argument changes the attribute, the results differ from Python's. Handlers need to be able to bind a method first and call it later, while the fast cached paths keep working.

At present `call_method(obj, name, args)` does the lookup and the call together. `Method::operator()` does the same. When the cached type matches, it borrows `method_` and vectorcalls it with `obj` first. Otherwise it falls back to `call_method`. `ClassAttr::call` merges lookup and call for classes too. A handler that writes `obj.name(f())` therefore runs `f()` before the lookup. I want a small value that holds the result of the lookup: the callable plus, when the method was found on the type, a strong ref to `obj` to pass as self. I will call it `Bound`. Calling it vectorcalls `callable_` with `self_` and the args. Its constructor is private and befriended by `Method`, `ClassAttr` and `bind_method`, so only lookup code can build one. I am not adding a second call path. `Method::operator()` becomes `bind(obj)(args)`, so there is one lookup routine. `bind_method` takes the `class_bind` route for types, as `call_method` does, and uses plain `getattr` otherwise, leaving `self_` empty.

`Bound` has to own its refs. The cached `method_` can be relearned during argument evaluation, and `obj` could be dropped before the call. In `call.hpp` this needs `<utility>` for `std::move`. `ClassAttr::call` changes to `bind`, `class_call` changes to `class_bind`, and callers such as `Post` and `environment` need updating. A test should change the attribute inside an argument expression and check that the old callable is the one that runs, on both the cached and uncached paths.